When the game sits between sounds, its audio output keeps waking up every period. This is because a paused SDL device goes on writing silence. On a lab full of machines that wastes CPU and keeps the machines from idling. Between cues the output's thread should sleep. It should wake only when the next sound starts, and that next cue must still play whole, with no clipped start.

I want a test that pins this down without real hardware. The disk driver wakes every 12 ms as a sound card would, and it runs on SDL's own thread, so it shows the same problem. The test plays a 0.1 s CLICK.WAV and waits for its completion code. After letting the interface settle for 100 ms, it counts the voluntary and involuntary context switches of every thread whose name starts with "SDLAudio", read from /proc/self/task. Across a further second the count may grow by at most 2. Then it rewinds the cue with Prev and plays it again. It expects two completion codes of 1, and at least 0.2 × kFrequenza − 1 sounding frames, so the second play cannot come out short.

The fix I'm planning is for the interface thread to hold the device's lock while silent, which parks SDL's thread until a sound starts. Pausing alone doesn't stop the wakes. This only works where SDL's own thread feeds the device: pulseaudio, alsa, disk, dummy, dsp and sndio. A driver like PipeWire brings its own thread, which also serves other programs, so there it stays a plain pause. Edge cases I have to handle are releasing the lock before suona starts a sound, and releasing it on chiudi, or closing would deadlock. The tolerance of 2 leaves room for the wake that parks the thread.